When more than one Corva camera is plugged in, the update prompt gives up. It writes "Several Corva cameras are attached; the update is offered when one alone is." and offers nothing. A user with two cameras never sees the update offered until they unplug one. The prompt should handle each camera on its own. A plug-in should offer the update for the camera that was just plugged in, at its USB place. A reminder should go through every attached camera in turn. Each camera keeps its own put-off or never choice, and the journal should say where the offered camera is plugged in.

Today RunPrompt checks the switch file and the seat session, then calls Look, which wraps LookAtCamera under the process's USB host. That returns a single CameraLook whose found field is None, Several, HeldElsewhere or One. The switch in RunPrompt turns Several into PromptOutcome::SeveralCameras and stops. Only the One case goes on to the up-to-date check, the Withheld check against kept choices, the window, and Keep. So the whole decision is shaped around one camera, and the cause of the refusal is the look itself, which never reads more than one camera.

The look side now returns a vector of CameraLook. Each camera is read through a host that sees that camera alone, and the list can be narrowed to an optional place such as "usb-1-3". So I move everything after the look into a per-camera function, Offer, which takes one CameraLook. It keeps the HeldElsewhere → CameraBusy check and then the existing path: up to date, withheld, open the window at look.place, keep the choice. RunPrompt keeps the switch and seat checks at the top, returning a single-element vector for those. An empty look list becomes NoCamera, and its journal line names the place when one was given. Otherwise it returns one outcome per camera in order. I could have kept one PromptOutcome and picked the first camera, but that loses the reminder case and hides what happened to the others. A vector says what came of each camera, or gives the one reason none was looked at.

The enum loses SeveralCameras, and CameraLook loses None and Several, leaving HeldElsewhere and Read. That means the switch on found collapses to a single HeldElsewhere check. The offering journal line gains " at " plus look.place, so two cameras can be told apart. Choices are already keyed by look.camera, the serial, so Withheld and Keep need no change to keep choices per camera. The window already opens on look.place, not on whatever is plugged in now.

On edge cases, a place that matches no camera yields NoCamera with the place in the message. A busy camera in a reminder gives CameraBusy for that one only, and the loop goes on to the rest. Callers of RunPrompt, probably the service entry that handles plug-in events and reminders, need a look so that they pass the place or nullopt and handle a vector. The header comment should describe both uses.

Tests should compare RunPrompt's result with a one-element vector for the existing scenes. The expected offering line needs "at usb-1-2". The SeveralCameras scene goes. New scenes with two cameras should pin down these cases:
- a plug-in of the second camera opens only its window and keeps only its choice
- a reminder opens both windows in order and keeps both choices
- when the first camera is current, a reminder gives UpToDate then WindowClosed
- a plug-in of that current camera gives UpToDate, opens no window and writes no choices file